The main window has two Polish typos visible to users. The pile-parameters frame on the data page is titled "Paramerty pala" instead of "Parametry pala". The tooltip on the save-results button reads "Zapis wyników do plku" instead of "do pliku". Both should be spelled correctly.

In OknoGlowne::buduj_dane the group box that holds ComboBox1 and the other pile fields is created through ramka with the title " Paramerty pala ". In buduj_wyniki the button table gives przycisk_zapisz_wyniki the description "Zapis wyników do plku". Both are plain string literals, so the fix is to correct the text where it is written. I am keeping the leading and trailing spaces in the frame title because every frame title uses that padding. The object names, geometry (246, 354, 271, 206) and slot bindings stay as they are.

The test KontrolkiMajaNazwyIPodpisy lists every frame title and expects " Paramerty pala ", so it has to be updated to " Parametry pala " at the same time or it will fail. It also pins the corrected title. I should check whether any test or other code looks up that frame or the button by its visible text instead of its object name. That check would probably be a grep for the misspelled strings.